The peak ranking in the modern spectral estimator walks every bin one at a time, checking whether it rises above its left neighbour before looking for a flat top or a peak. On large one-sided grids most bins cannot start a peak, so this scan costs more than it should. When the dB values sit in order in one array, the dead stretches should be skipped in vector lanes. The peaks found, including with plateaus, repeated values and NaNs, must stay exactly what the plain loop finds.

Today ranked_peaks loops i from 1 while i + 1 < n. It skips any bin whose value is not greater than the one before it. It then walks any flat top and measures prominence. In the one-sided case the values are a plain array, in_order. I want a dispatched Highway kernel, next seams like the others in this file, that returns the first i in [from, end) where v[i] > v[i-1] and not v[i+1] > v[i], or end if there is none. A bin that keeps rising can never begin a peak or a plateau, so skipping it leaves the result unchanged.

The test is written with Gt and negation, not Le, so that NaN behaves as it does in the scalar comparisons. AndNot(Gt(c,b), Gt(b,a)) gives exactly "b>a and not c>b". The vector loop reads v[i-1] through v[i+lanes], and the condition i + lanes <= end keeps that within the documented range v[from-1 .. end]. A scalar tail finishes the rest, and the HWY_SCALAR build uses only that tail. In ranked_peaks I call it with end = n-1 and break when the result reaches n-1. The existing at(i) > at(i-1) check stays, and it stays harmless. The strided shift != 0 path has no contiguous array, so it keeps the plain loop by passing no pointer.

The header needs the declaration, and its comment must state the from >= 1 precondition. The test should compare the kernel against the naive loop from every start. It should use values drawn from {0,1,2} so there are many plateaus and ties, plus one NaN, across the sizes the other kernel tests already cover.